The login lockout test depends on the server's page-descriptor header just to get the lockout message prefix. That ties the test to server internals. The test should instead check the user-visible text it expects, so it stands on its own and catches wording changes.

Today the test loops over failed login attempts. For each reply it checks that the status is 200, decodes the body from GBK, and accepts it if it is the wrong-credentials message or starts with `login_refusal::kLockedPrefix`. That constant is the only reason the test includes `net/PageDescriptor.h`, probably. Because the test reuses the server's own constant, a change to the lockout wording would go unnoticed: the test would just follow it. An end-to-end check should instead pin down the literal text a client actually sees.

So I write the prefix as a literal, "密码错误次数过多", and drop the include. I keep `startsWith` and don't switch to full equality, because the lockout message probably has a variable part after the prefix, such as a wait time. I still need to check that nothing else in the file uses that header. I also need to confirm the literal exactly matches what the server currently sends, so the test keeps passing.